The two-date graph window has no way to print its charts. Users want to print the loans and cost charts together on one printout. The printout should carry the window title, the code and name shown in the window, and the time of printing, the way the other chart windows will print.

TF41_2DateGraphs builds on Tfm_BaseIS and hides some inherited bar actions, but it offers nothing that prints. Its two charts, chtLoans and chtCost, can only be looked at on screen. The other chart windows are getting a print action that hands their charts to previewChartPrint, together with a title, a subtitle and Clock::now(). This window should work the same way. I pass both charts in one call so they come out together. The subtitle is m_code, a full-width space, and labName->text(), which names what is being graphed. I place the action just before Action12_Close, as the other windows do.

For the key I use Ctrl+P only, with no &P in the caption "列印…". In this window P is already the letter of the previous-page action, and giving it to print as well would clash. The book graph window follows the same rule. A test should check that Ctrl+P opens the print preview, that it holds both charts, and that the subtitle shows the code and the name. It should also check that Alt+P still goes to the previous page.